IT songs that use tempo slides (T0x and T1x, with T00 repeating the last slide) or the tick-delay special command (S6x) currently play for the wrong length. The tempo slide is dropped and the extra ticks are ignored, so the render ends early or late compared with the real song. The play-time estimate can also disagree with the render. I want these songs to play for as long as they should, and I want the estimate to match the rendered length. Players and anything that reports song length depend on getting this right.

Today the IT translator turns T only into a speed value, and only when the parameter is at least 0x20. Anything below that is marked "tempo slides: not yet" and thrown away. S6x falls into the special command's default branch, so it is dropped as well. As a result, a row with T05 runs at an unchanged tempo, and an S63 row lasts the normal number of ticks. Both the render and the estimate are wrong.

My plan is to carry both effects through the extended XM layout. A tempo slide goes in as its own effect number. T00 has to recall the channel's last non-zero slide, so the translator needs memory per channel. The tick delay also gets its own effect. The decoder then collects the tempo slide per row the same way it collects speed and tempo, and emits it. A row with no slide has to stop the sliding, which is probably why the decoder keeps a flag for whether it is sliding. I chose separate effect numbers over folding these into row delay or speed changes because a slide changes the tempo on every tick after the first. That change cannot be expressed as whole rows. The player's frame timing and the length estimator both still need a look to make sure they apply a per-tick tempo change and the added ticks.

A test should build a one-pattern song with specific events. Rows 10 and 11 slow the tempo by 5 per tick (T05, then T00). Rows 20 and 21 speed it up by 3 (T13, then T00). Row 2 uses S63. The expected frame count comes from summing 110250 / tempo over every tick: six ticks per row, nine on row 2, with the tempo changing only on ticks after the first. The test should pin the rendered length to that sum within a small tolerance, and the estimate to the render within one unit row. The existing row-delay test should also keep checking its estimate.